Several lines in the plot chart tests run past the project's line-length limit, and a few do not match how the formatter lays out code. The same holds in the plotting code and the plot tool tests. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. The files should match what the formatter produces: long calls and expressions wrapped, initializer lists aligned, includes in order. Nothing the tests check and nothing the plots do should change.

The test file builds fake results rows in `results_row` by joining the field strings onto long literal pieces. Its assertions search the chart notes for exact texts such as "1 TIME value written as asterisks (its row is left out)" and "cumflux.out: 16 TIME values written as asterisks (their rows are left out)". Several of these statements sit on one line that runs well past the limit. The `results_times` initializer is also not laid out the way the formatter wants it. None of this is wrong in behaviour. It only means the file is not formatter-clean, so every run of the formatter touches these lines.

I want the formatter's own output, not hand-wrapping. That way the next run leaves the files alone. For the `EXPECT_NE(notes.find(...), std::string::npos) << notes;` lines, that means the `std::string::npos` argument and the streamed `<< notes` each go on their own continuation line. The cumulative-chart assertion breaks right after `EXPECT_NE(` because its literal is too long to share a line with the call. In `results_row` the break moves so that `flux_l` stays on the first line and `" " + flux_r` starts the next. The vector of times gets its elements padded into columns.

The one thing to watch is the string literals. In this file I keep every searched note text whole. Splitting one into adjacent pieces would give the same string, but it would make the expected text harder to read and grep against the message built in `skip_note`. In the plot tool test the Python command is split into two adjacent literals. The compiler joins them, so the command passed to `std::system` is unchanged. The row built by `results_row` must also come out byte for byte the same, including the trailing `\r\n`, since the line reader parses it by field.

The other files get the same treatment. In the plotting source, `<cstdio>` goes after `<cstdint>`, and the long `if` lines in `skip_note` and `add_notes` are wrapped. In `block_flux_chart`, the one-line if/else pairs for FLUX-L, FLUX-R and the delay band become braced blocks, and a small lambda takes the repeated take-then-add-or-gap step for the two flux lines. The lambda keeps the same order of `count.take` calls, so the skip counts stay the same. The comment above `skip_note` gets its example note text updated to read the way the notes are now written. The chart texts that the tests look for do not change.

Because nothing about behaviour changes, the existing tests are the check. The notes must still contain the same texts. The block chart must still show its delay values, and the cumulative chart its 16 points. The plot tool tests must still find their texts and dimensions. Beyond that, running the formatter over these files afterwards should leave them unchanged.